The journal's loading, numbering and session calls act on whichever company is implicitly current. They open tables through that ambient state instead of taking the company they work for. Code that deals with one company while another is current cannot use them correctly. Each of these calls should take the company explicitly, so callers decide which company's journal they read or write.

Today loadEntry, nextEntryNumber and the JournalSession constructor take no company. loadEntry opens PRINOTA2 with openTable, which resolves against the current company's folder. entryPartyName has to set a UsingCompany guard just to reach nameFor through that ambient state. I'm changing these entry points to take a company::Company first. The session will keep its own copy as co, with folder set to co's folder, and table opens will go through company.open. I'm passing the company rather than adding a defaulted overload, because a default of the current company would quietly keep the ambient dependency.

This file is a crash-safety test, and it only needs its call sites updated. runOp's Rewrite path calls loadEntry, the Group case and the log-replay test build a JournalSession, and the forked KilledSession child builds one with its `exclusive` flag. Each of these now passes company::current(). That keeps the tests' behaviour the same, since they run against the one current company. The posting tests and the benchmark need the same updates. The tests should still pin down that killed groups keep every entry they reported, and that group log records replay chunk by chunk.